The GL window always creates a compatibility-profile context, except in a browser, where it creates OpenGL ES 3. A renderer built on shaders needs a core profile or OpenGL ES 3 on desktop too. Users should be able to pick the renderer with `--renderer fixed|shaders`, and the window should create the context that renderer needs.

Today CreatePlatformWindow checks DrawsOnPage. In the browser it asks SDL for an ES 3.0 context; everywhere else it asks for a compatibility profile. The header comment of the GL window promises only that compatibility context. With a second renderer on shaders, the profile and version have to come from the renderer, so I'll ask the renderer for the kind of context. The window switches over Compatibility, Core and Es, and it sets a major and minor version only when the renderer gives one. Keying the choice off DrawsOnPage no longer covers the cases, so that note also comes out of the page header.

MakeGlContextCurrent has to start the renderer. If the driver is too old for shaders, the renderer's fault goes into g_stepFault and the call fails cleanly. ReleaseGlContext stops the renderer. The framebuffer-limit query should ask the renderer rather than epoxy, because ES differs. This header comment needs rewording so it describes all three kinds of context. A test should pin down that each `--renderer` value gets its profile, and that a context that is too old is refused with a message.